Extender details can get stuck when navigation is interrupted. If I begin a back swipe and then abandon it, either right after the details screen appears or while a topology request is still in flight, the screen should keep working as before. It should keep refreshing, show "Connection lost" when the extender goes offline, and leave normally on Back. A related problem: if I tap Back while a poll is still pending and the answer shows the extender has gone, no "Connection lost" message should appear on the screen I return to. Both cases need regression coverage.

The details screen polls the gateway topology on a timer and reacts to the answer. When the extender drops out, it shows "Connection lost" once, as the existing test about leaving the topology checks. My guess is that the details controller pauses or tears down its polling when it starts to disappear. An interactive back swipe starts a disappearance, and cancelling the swipe probably never undoes that pause. The details then stay on screen but frozen. When the swipe starts while a request is held, the late answer may be dropped or may leave the poll loop stopped. There is also the reverse case. A response that arrives after Back begins hiding the details can still put up a connection-lost banner over the screen underneath.

I want the controller's idea of whether it is live to follow what actually happens in navigation. A cancelled transition should restore polling, and a committed hide should make late answers do nothing. The other choice is to stop all polling on any disappearance and rely on a fresh open. That is simpler, but it breaks the abandoned-swipe case. Checking for visibility only when the banner is about to show would also handle the second case. It would not restart a stopped poll loop, so I prefer handling the transition's outcome.

The tests need to cover the two swipe timings. I'll parameterise them on whether the swipe happens on arrival or while a delayed topology request is held, using sim.injectFault with a delay and waiting until sim.heldRequestCount() equals 1. After ui.swipeBack(false) and a fast-forward of platform::kNavigationTransitionDuration, the details must still exist, the table must be unchanged, and the visible screen must be the details container. Then I mark the living-room node inactive and expect the offline state within 7 seconds, which proves polling resumed. Tapping Back afterwards must end the details without leaving "Connection lost" behind.

For the hide case, I delay topology by 1.0 second, remove the office node, and wait for the held request. I advance 0.8 seconds so the answer lands during the Back transition, then tap Back and advance 2.0 seconds. The details should be gone, "Connection lost" should not appear, and the visible screen should be root()->swipeToBackViewController(). The fixture helpers these tests rely on, such as showsOffline, setNodeActive, removeNode and screen, probably exist already in ExtenderDetailsFixture, but I still need to check.